The GUI tests wait for asynchronous conditions in several different ways. The menu bar command tests call `ctest::WaitFor`, which takes a per-call timeout. The menu script helpers carry their own timeouts per step and per click. On a slow or loaded machine these limits can fail a test that would have passed with more time. I want every test wait to go through one shared way of waiting, so a slow run no longer fails. A wait should fail only when something has really hung.

Right now the menu bar command tests wait on `ctest::WaitFor`. One waits for the command's dialog to finish (`commandDone`). The other waits for the Alt-letter script to end with the menus closed. The menu helpers (`Script::When`, `ClickTitle`) each take an optional `timeoutMs`; `Script::When` stores its timeout per step, while `ClickTitle` uses its timeout for its own wait. So how long a test waits is spread across call sites, and any one of them can be set too tight. The fix is to route all of these through `mvtest::Await::Until`, which uses a single hang ceiling. I am not keeping another per-call millisecond argument, because a per-call limit is exactly what makes the waits drift apart.

In this file the work is small. I include `Await.h` and switch the two `WaitFor` calls to `mvtest::Await::Until`. The `ctest::Pump(900)` settle stays as it is, since it is a fixed pump and not a condition wait. Elsewhere, `Script::When`'s step struct and `ClickTitle` drop their timeout parameters. The script's failure message then reports `kHangCeiling.count()` in seconds, and I need to check the call sites that passed a timeout. The test should still assert that `Until` returns true. A hang should still surface as a failure, with the open-menu state reported in the script message.